The source code is not formatted consistently. Some lines in this file and in nearby files run past the column limit the project uses, and brace-initializer and access-specifier spacing differ between files. Bring the files in line with the project's automatic formatter so it reports nothing, without changing any behaviour. Mixed formatting adds noise to later reviews and diffs.

FileDate and FileSize behave correctly already. FileDate stats the file, converts its modification time with localtime_r, returns -1 for years outside 1980 to 2107, and packs the date and time into the DOS layout. FileSize returns -1 when the file is not regular or is larger than INT32_MAX. The only issue is layout. The date and time expressions are wrapped after a `|` operator, but the formatter wants the break after the `=`. It also writes `struct stat st {}` with a space before the braces. I reformat to what the formatter produces rather than adjust lines by hand, because hand edits would be undone on its next run. The expressions, bounds and return values stay exactly as they are.

The same pass touches other places. It indents `protected:` in the test fixture, wraps long EXPECT_EQ calls, expands the one-line AsciiLower into a body, and breaks the long ShowProgress condition. No new test is needed, since behaviour is unchanged. The existing tests that compare FileDate and FileSize against the written .data and .dlugosc files should pass as before.